Importing a wage file is slow on a large client because every new return looks up its TIN-matching numbers separately. Without an index on the number, each lookup reads every return. The import should write returns in bulk and read the numbers on file only once.

Today txFormAfterInsert always calls RecordRules::NewReturn with the default NewReturnWith(). That context checks whether a number is taken, probably by reading the returns table. The wage import is moving to the bulk appender, so the BulkAppender constructor will Insert, copy the edit defaults and Cancel. That Insert fires this after-insert handler on a row that only supplies defaults and is never posted. With the default context, that throwaway row would still do the full lookup, which is the very scan the bulk path exists to avoid.

I'll ask db::MakingBulkAppender(txForm()), a thread-local flag set only while that constructor runs. If it is set, I'll pass a checker that reports every number as free. The real returns get their numbers later, against the set the bulk run reads once. ShowTINStatus still runs either way. A test should confirm that building the appender does no lookup, and that ordinary inserts still check numbers as before.